The choice of what an export click does is made separately inside each window's own click handlers, for both the pop-up Export and the File menu's Export. That choice covers which export runs, whether it can be cancelled, and whether a folder or a save dialog comes up. It depends on the selected rows and the kind of file open, and it is easy for the window front ends to drift apart. None of it can be tested without a window. The rule should live in one place, shared by every front end, and be pinned by tests that need no window.

Today the pop-up handler in the window decides for itself. If more than one row is selected and the file is not multichannel (it compares `FileKind()` with `kKindMultichannel`), it runs `ExportSelectedClick` as a cancellable command. Otherwise it runs `Export1Click` with the selected entry, also cancellable. The File menu's handler makes its own version of the same decision and is probably not cancellable for a single row. The other window front end probably repeats all of this in its own command handling, which still needs a look. So the rule is duplicated across front ends, and no test covers it.

I want the export module to own the decision and hand back a value. That value holds the command to run against a `UiPort` and a flag saying whether the click may be cancelled. The window then only picks between `cancellable` and `runCommand`, so `cancellable` has to take a plain `Worker::Command` instead of being a template. I considered having the window call the exports directly after asking a predicate. Returning the command is better because a test can run it against the fixture's fake port and see exactly what gets asked.

Since the command now outlives the call, it must hold its own copies. The entries are moved in, the selected index is captured by value, and only the workspace is taken by reference. Several rows go to the selected-rows export from the File menu always, and from the pop-up unless the workspace says the file exports whole. One row or none goes to `Export1Click` for the pop-up (cancellable) or `Export2Click` for the File menu (not cancellable). The edge cases are an empty selection, where nothing is asked, and a multichannel file, which should end in a folder dialog from either menu with any rows.

The test should open a plain bank of three tones hashed 1 to 3, and also a two-channel multichannel file, then go case by case. For each case it checks the cancellable flag and the last dialog: the folder prompt, the save prompt named after hash 2 for row 1, or nothing. It also checks whether the window was locked while asking, because the pop-up locks before its save dialog and the File menu locks after. Finally it checks that the lock depth ends at zero.